The estimate-file reader accepts a table number past the last table the list can hold; a file naming table 200 probably passes the reader today. It should be refused with the file's line number, like other malformed fields. Table 199, the last one, must still read.

The reader refuses malformed files with a message that begins with the line's position: a bad deduction flag, a signature flag that is not a number, an empty file. The table number does not seem to get an upper check, so a value like 200 probably gets through the reader and fails later, or is silently misused, far from the line that caused it. I add a bound check where the number is parsed. It raises the same refusal as the other fields, so the user sees which line to fix. Checking later, where the table is used, would lose the line and split validation across two places.

The edge is the bound itself. 199 is the last table the list holds and must still read; 200 must be refused. The value is padded with spaces, as " 200 ", the same way other cases pad their values, so trimming has to happen before the compare. The test adds a case for 200 in the malformed table, written into the file's line at position 40 and refused at line 41. It also reads back a file with 199 and checks that the first item's table is 199.